The ISMRMRD dump tool used by the Python comparison tests does not report the parallel imaging acceleration factors from the header. We need the tests to check that the acceleration the simulator writes along both encode steps is what tarvo's reader sees.

Today the dump prints a header line, the TR or -1, and the trajectory description with its identifier and double parameters. Then it prints the acquisition count and a line per acquisition. Nothing from the header's parallelImaging section is printed, so an accelerated scan and a fully sampled one give the same header output. I plan to add a "parallel" line after the trajectory block. It prints accelerationFactor.kspace_encoding_step_1 and kspace_encoding_step_2 as unsigned values, and I will update the format comment at the top to match.

parallelImaging is optional in the header, so I print the line only when it is present. I don't emit a placeholder, because that would change the output for every non-parallel file the tests already compare. The Python side then has to accept an optional "parallel" line before "acquisitions", and a test should confirm that both step factors round-trip.